When a goal is canceled while its task has claimed a file but has not yet joined the shared transfer, the cancel finds nothing to leave. The task then joins anyway, and the canceled goal keeps the transfer running. Canceling the last waiting goal should always end the transfer, whichever way the join and the cancel are ordered.

Today `Acquisition::work` calls `transfers_.join` after the claim, then waits on the flight. Cancellation goes through `Transfers::leave(goalID)`. That method walks `inflight_`, erases the goal from each flight's waiters, and abandons and cancels any flight left with no waiters. If the cancel lands before the join, the goal is not a waiter yet, so nothing happens. The later join then adds it as a waiter, and the transfer is never canceled. I will check `memberCanceled` right after the join. If the member was canceled, the goal leaves that one flight and the task returns Canceled. I prefer this to making the cancel path remember pending joins, because that would mean extra state in Transfers.

To leave one flight, I add an overload of `leave` that takes the flight. Both overloads share a `leaveLocked` helper under `mu_`. In the existing shared-transfer cancel test, I will assert that the origin sees the read of "/f" abandoned, whichever way the join and the cancel are ordered.